The layout checker lists every broken promise of a form's layout, but today it also enforces two rules the layout is not meant to promise: that controls in a container follow reading order (columns, rows, left to right), and that a label's vertical middle is lined up with the one-line edit, combo box, button or check box placed right after it in the same row. These produce "comes before" and "is not lined up with" faults that are not real breakages. The checker should report only containment, overlap, width hints and text shown whole.

Right now `CheckContainer` walks a container's children and, besides the containment, overlap and width-hint checks, tracks a column index that goes up whenever a child has `new_column()` set after some earlier child. Each non-tab-sheet child is compared with every earlier placed one through `ReadsAfter`: across columns it must be in a later column and start at or right of the other's right edge; within a column it must either share a row and sit to the right, or start at or below the other's bottom. Separately, when a child does not start a new row, `CheckLinedUp` compares it with the previous child and, if the left one is a label and the right one is an edit, combo box, button or check box, faults when the sums of top and bottom differ by more than 2, meaning the two vertical middles are more than a pixel apart.

The need is that these are not promises of the layout, so the checker should not hold forms to them. Reading order is checked against every earlier control, not just the neighbour, which is strict: a control that legitimately sits partly beside and partly below an earlier one, or a column placed differently from what the `new_column` count predicts, is reported. The label alignment rule likewise assumes a particular vertical placement. Any fault from the checker should mean a real breakage, so I am removing both rules rather than loosening them.

I considered relaxing instead, for example comparing reading order only with the immediately preceding child, or widening the 2-pixel tolerance. Both keep a rule the layout still does not guarantee and would just move the threshold at which spurious faults appear. Removing `ReadsAfter`, `CheckLinedUp`, the column counter and the `before` pointer is simpler, and `placed` goes back to a plain vector of control pointers used only for the overlap loop. Tab sheets stay out of `placed` as before, and the per-kind checks through `PerKind` are untouched. The class comment has to drop the mention of reading order and lined-up labels so it matches what is checked.

Things to look at afterwards: whether `new_row()` and `new_column()` on `ui::Control` are still used anywhere else, or are now read only by the layout engine itself; whether `std::abs` was the only reason for a `<cstdlib>` or `<cmath>` include here; and whether `std::pair` or `<utility>` is still needed. `Show` remains in use for the containment fault, so it stays.

Tests should pin down that a form whose controls are placed out of reading order, or whose label sits off-centre from the edit beside it, now yields no faults, while overlap, out-of-container, narrower-than-width-hint and clipped-text faults are still reported with their existing messages. Any existing expectations containing "comes before" or "is not lined up with" need to be removed.